When a price source fails in a way it never should, for example running out of memory rather than reporting a proper price error, the price fetch should not pass the raw technical text of that error to the user. That text is English, implementation-specific and meaningless to them. The user should see one plain German sentence, "Der Kurs konnte nicht abgerufen werden.", and the fetch should be marked as failed. The technical text still matters for diagnosis, so it should go to the log under the fetch's category and nowhere else.

Today the fetch code treats every exception it catches, other than a stop, as something to show. In the value-history fetch, holeEinen catches `std::exception` and turns `what()` into the entry's message. Anything else becomes a fixed "unbekanntem Grund" sentence. The reference-date comparison fetch does the same by catching everything and passing it through `Kurspruefung::meldung`. The single price fetch probably behaves the same way. The effect is that a `std::bad_alloc` or a logic error reaches the screen as raw text. Only a `Kursfehler` carries a message written for users. Everything else is a defect, and it should be reported as one.

My plan is to narrow the catches so that only `Kursfehler` becomes a user message and `Abgebrochen` stays a stop. Everything else is allowed to escape the fetch. In the threaded value-history fetch, nothing may leave a thread, so each entry holds the `exception_ptr`. Once all threads are joined, a stop still wins; otherwise the held error is rethrown. The alternative is to keep catching `std::exception` at every call site and rewrite its text there. I reject it because the same translation would be repeated in each place, and each copy would be one more chance to leak `what()`. Instead, one place at the run level turns an escaped error into the German sentence and writes "Kursabruf gescheitert: " plus the error's text to `Protokoll` under "Kursabruf". `Ansichtsaufgabe::setzeSchluessel` gets a failure mapping for runs on the pool. Its existing callers and tests have to pass one. A run that was stopped, or whose context has gone, must still apply nothing even if it then throws.

For the price fetch, I will pin this down with a source that throws `std::bad_alloc` from all three fetch methods and accepts every identifier. I build a `Kursdienst` that uses it for both roles, with the standard service's converter. Then I start a share fetch and run `fuehreAus` with an empty stop token. I apply the result with a predicate that always holds. Before the run I install a capturing `Protokoll` sink, and I reset it afterwards so other tests are not affected. The test expects the state `Stand::fehlgeschlagen` with exactly the German sentence, and exactly one log line.

One caveat: the expected log line contains "std::bad_alloc", which is whatever `what()` returns on the toolchain in use. That string is implementation-defined, so the test relies on it.